The BLH results export writes each point's latitude and longitude straight from its raw record. That is the fix as measured, which can differ from where the point was actually stored on the job's grid. The exported BLH should give the latitude and longitude of the stored point. For plain stores the output must not change, so existing exports stay byte-identical.

Today BuildBlhExport takes only the point file text, the raw file text and the LatLonStyle, and it copies latitude and longitude out of the raw record. To report the stored point instead, the builder probably has to convert grid coordinates back to latitude and longitude. That needs the job's coordinate parameters and the same converter that turned every fix into grid coordinates. I pass both in as one grid argument rather than letting the builder reach into the main frame, so it stays a pure function over text that the tests can drive. IExportHost gains CoordParams and FixConverter. ExportHostImpl takes the params and converter in its constructor and holds them. CBlhExportDlg::Build hands them through, and the fake host in the dialog tests returns default-constructed ones.

The existing fixtures are all plain stores, which never consult the grid. These tests can therefore pass a grid built from default params and a default converter and keep their goldens. That pins that the plain-store path is untouched, including the renamed, deleted and missing-raw-file cases. The places that construct ExportHostImpl still need a look so they pass the real job objects. A further test should cover a point whose stored position differs from its fix.